The logging code does not work off POSIX. It calls localtime_r, which is not there on every platform. It assumes byte-for-byte path names, so a log name with accented characters comes out mangled on Windows. The diagnostic stamp also hard-codes "/" and ":" as separators, while the update log relies on strftime's "%x %X" to follow the user's regional settings. I want the logs to build and behave the same everywhere. Stamps should use the system's own date and time separators, and the update log should show date and time the way the user's settings write them. UTF-8 file names must survive intact.

Right now ToLocalTime calls localtime_r directly and throws "Data e hora fora do alcance do sistema" if it fails. DiagnosticStamp formats "%d/%m/%y %H:%M:%S" and appends ":" plus the zero-padded milliseconds. LogAtualizacao writes Format(now.fields, "%x %X") and then the converted text. WithoutExtension goes through std::filesystem::path(name).stem().string(). The names are UTF-8 strings, and on Windows that round trip probably passes through the narrow code page, so non-ASCII characters get lost. "%x %X" depends on what the C runtime thinks the locale is, which need not match the user's regional date and time formats. The same localtime_r call appears in the app, db and backup code, so all of them should move to one portable local-time helper together with this file.

For the diagnostic stamp, I keep strftime and build the pattern from the system's date and time separators rather than formatting every field by hand. That keeps the day/month/year order and the two-digit fields exactly as before. The one catch is that a separator becomes part of a strftime pattern. I convert it to the locale's character set first, because that is what strftime emits, and I double every '%' so a separator can never be read as a directive. The milliseconds now follow the time separator instead of a literal ":", which keeps the stamp consistent with itself. The 3 - millis.size() padding stays as it is.

For the update log, I stop asking strftime for "%x %X". A platform routine will give the date and time already in the locale's character set, and only the message text then needs ToLocale, as it does today. WithoutExtension goes through the UTF-8 path conversions in both directions. The throw on a failed local-time conversion keeps its message. Elsewhere, path handling in the CLI, startup and test support needs the same UTF-8 conversions, and the test TempDir needs a replacement for mkdtemp.

Tests should cover several cases. The stamp should have the expected shape when the separators are "/" and ":". A separator containing '%' should appear literally. A multi-byte separator should come through in the log's character set. WithoutExtension should return the stem unchanged for a name with accented characters. A time that cannot be converted should still raise the same error.